After a reset, the stats grid still shows the previous opponent's counts in its second column. The next opponent may never send counts, so those stale numbers would stand for them. A reset should clear that column along with the rest of the table.

Today ResetGame_Click unloads the card shapes, empties the piles and closes Winsock1. It never touches Stats. Once the peer's counts have been written into column 2, rows 1 to 5, they outlive the connection. The next duel shows them until fresh counts arrive, and they may never arrive. The fix is one more Step that blanks rows 1 through 5 of column 2. I put it after EmptyPiles and before the socket closes, in the same stepwise order as the other teardown actions. I clear only the opponent's column. Our own counts probably get refreshed from our own piles anyway, so that needs a look rather than an assumption.

The existing Reset test has to prove there was something to clear. Before the No branch, it should pump the duel until text_matrix(2, 2) is non-empty, meaning Bob's counts reached Ann's grid. After the Yes branch runs, it should check that each of rows 1 to 5 in column 2 reads empty. The test keeps checking that the phase and the field records survive.